The alert's message area and the action sheet's choice list each set up their scroll area with the same sequence of steps: no frame, resizable content, no horizontal scroll bar, transparent viewport, no focus, and touch scrolling. The two copies can drift apart. Both panels should share a single scroll-area setup so they always look and behave the same.

Today AlertView::buildPanel and ActionSheet::buildPanel each create a plain QScrollArea and configure it by hand. Each one sets an object name, QFrame::NoFrame, widget resizing, Qt::ScrollBarAlwaysOff for the horizontal bar, a non-filling viewport and Qt::NoFocus. Each also grabs the QScroller touch gesture on the viewport. The only difference is the object name: "alertMessageArea" versus "actionSheetChoices". I'm moving this into a small PanelScrollArea class that takes the object name and parent and applies the rest in its constructor. I prefer a class over a free helper function because the result is still a QScrollArea, so m_messageArea and m_choicesArea can keep their type and existing callers don't change.

In this file, QScroller is no longer used directly, so its include can go. QScrollArea probably still needs its include for m_messageArea. PanelScrollArea.h and its source file have to be created and added to the build. Tests should check both panels: the object name, the frame shape, the resizable setting, the horizontal scroll policy, the focus policy, and that the touch gesture is still grabbed. That way the refactor doesn't quietly drop any of the settings.